Opening a GIF currently decodes every frame twice. The open step decodes the whole file once to validate it and count its frames, throws those frames away, and then decodes each one again as it is read. For the usual small animation this wastes time and keeps the file's compressed bytes in memory the whole while. I want frames decoded during the open step to be reused when they fit within a modest memory budget. Larger GIFs should keep being decoded frame by frame so memory stays bounded. Callers should be able to pick the budget, with zero meaning never keep frames. Frames must come out the same either way.

Today `OpenMemory` stores the bytes and calls `Check`. `Check` rewinds and runs `stream_->Advance` into a single `scratch` frame until the stream ends, only to count frames and catch decode errors. Then `OpenMemory` calls `Rewind` so that `NextFrame` decodes everything again from the start. The decoded data from the first pass is discarded each time, which is where the cost comes from.

I'll have `Check` decode straight into a `kept_` vector when a positive byte budget is given. I'll tally each frame's `indexes.size()` plus `sizeof(GifFrame)`. Once the tally exceeds the budget, I drop `useKept_` and clear `kept_`, and the rest of the count goes through `scratch` as before. Validation and counting stay in one pass and the decision is made along the way. I considered decoding lazily and caching on first read, but that still needs the full check pass up front, so reusing that pass is the cheaper route. While frames are kept, each loop iteration emplaces a new frame before `Advance`, so the empty slot added on the final `ended` call has to be popped. The reference into `kept_` is used only within its own iteration, so vector reallocation doesn't matter.

If the frames are kept, there is nothing left to decode. `OpenMemory` can release `stream_` and `bytes_` and skip `Rewind`. `NextFrame` then moves `kept_[nextKept_++]` into the caller's frame and fails with "no further frame" past the end, matching the existing fail-past-last behaviour. Moving in replaces the caller's buffers rather than reusing them, so the header comment on `NextFrame` needs updating. `Close` must also clear `kept_`, `useKept_` and `nextKept_`. I'll call `Close` at the start of `OpenMemory`, so reopening a reader never leaves stale kept frames behind, and again when `Check` fails.

The header needs a default budget constant and the extra `keptFrameBytes` parameter on `Open` and `OpenMemory`, defaulted so existing callers keep working. `Open` just passes the budget through. Callers elsewhere probably need no change, but the converter's reuse of a reader is worth a look.

For tests, I'll open the same encoded GIF twice, once with the default budget and once with 0. It should include a full frame, an interlaced frame and an offset sub-rectangle. Both readers must report the same `FrameCount`, yield equal indexes, palettes, left positions and visible widths, and fail on the read past the last frame. The existing fuzz test over truncated and byte-flipped files should alternate between the two modes, so the kept path is exercised on broken input too.